Several windows run file reading on their own ad-hoc threads. Each copies the same setup, progress throttling, result hand-off and shutdown wait. The import window is one of them. That duplication is easy to get wrong when the window closes mid-read. The import window should use one shared way of running background reads. Its behaviour must stay the same: cancellable, throttled progress, and a clean wait on destruction.

Today the import window owns a std::unique_ptr<QThread> built with QThread::create. isImporting() is simply "m_thread is non-null". The worker lambda throttles progress itself with a QElapsedTimer and kPaintIntervalMs, then posts each report with a queued invokeMethod. It writes the outcome into a shared_ptr, which the finished signal hands to finishImport. The destructor sets m_cancel and waits only if a thread exists. The TXT drop import and the chapter editor repeat this pattern with small variations, such as a percent-step throttle instead of a timer.

I will replace the thread member with a BackgroundWork* parented to the window. Because the header then only forward-declares BackgroundWork, isImporting() moves out of line and asks the work object whether it is running. In the window, the worker returns the outcome directly, reports go through the reporter, and the destructor can cancel and wait unconditionally. Things to check: a late progress report must still be dropped once running() turns false. finishImport must still see the import as ended. Destruction mid-import must finish the current file and leave the book untouched. A test should cover cancel-on-close, the final outcome arriving once, and reports after the finish being ignored.